Under some window managers the main window fights over its size. Our reshape handling keeps asking for the program's size back, and a window manager that insists on another size wins anyway. The view then no longer lines up: pointer and picture drift apart. The window should ask for a fixed size and still undo a user's resize. When the window manager insists on a size, the program should accept it and keep drawing and pointer mapping consistent.

Today ReshapeCallback does nothing if reshapeGuard is set or the new size equals the kept width and height. Otherwise it asks for the kept size back. SetWindowSize calls glViewport with the kept size directly. Nothing tells the window manager the size is fixed. Nothing notices when it keeps refusing, so we keep asking, and we draw as if the kept size were real. I'll add a SizeKeeper member to ApplicationGLUT that decides whether a reshape should ask for the kept size back. SetWindowSize tells it about each new request, and it probably gives up once the window manager has answered with its own size. The banner shares the same helper, plus a hint to the window manager.

Zoom and the shown pan centre should use half the kept size, through a new ViewCentre. The view should then map pointer and picture alike at whatever real size the window has. Tests should pin three things. A single user resize is undone once. A size the window manager repeats is accepted without looping. A later SetWindowSize lets the kept size be asked for again.